The pad configuration screen shows a slot per controller but gives no hint of how to use it. Players don't know they can hold a button to find which slot a pad is in, or click a slot to take that pad. A short explanation is wanted on the screen, fitting within the existing layout.

Today the CPadConfig constructor sets the pad if the input isn't a controller. It then creates one CPadSlotButton per slot up to XUSER_MAX_COUNT, filled green for the chosen pad and grey otherwise, and adds the foot button. Nothing tells the player what the slots are for. I'll add a CNormText line placed under the slots, before the foot button, saying that holding a pad's button lights its slot and clicking a slot takes that pad. The extra line needs room, so I'm moving the slots up by lowering kSlotTop from 156 to 96. The pitch stays at 40 and the slot x stays at 156.

The slot-screen tests hard-code positions, so they have to follow. The expected slot rect top becomes 96 + 40 * slot. ClickSlot moves from y 166 to 106, and the Fill pixel probe moves from y 160 to 100. The tests should still pin down each slot's top edge, its caption and its fill colour at the new positions. Other screens that share this layout probably need a look as well.